Partial redraw is currently on by default, but it costs more on frames that change everywhere, because those frames also pay for keeping the picture. Whole frames should be the default, and partial redraw should be something a player opts into. The tests that depend on partial redraw must keep working.

Right now TC_FRAME_RECORDER starts out in PARTIAL mode. It only leaves it when PINVALE_REDRAW is "whole" or "check", and it logs whenever the mode isn't PARTIAL. I'm flipping that so WHOLE is the default. "partial" and "check" become the two opt-in values, and the log now fires whenever the mode isn't WHOLE. Any other value leaves the default in place. The recorder's comment needs rewriting to explain the trade-off. The log include also moves from SERVICE to CORE.

This test's DEVICE fixture records pictures and checks which areas get redrawn, so it needs partial mode. I'll set PINVALE_REDRAW=partial with setenv just before render.fInit and unset it straight after. The recorder reads the variable in its constructor, which probably runs inside fInit, so the setting only affects this device and doesn't leak into later fixtures. I'm adding <cstdlib> for setenv. The test should confirm that with the variable set, redraws are still limited to the changed areas. Without it, frames should come out whole.